The comments on the router's prefetch helpers and on Lookahead say the backward expansion prefetches every edge record and source slot. Backward prefetching apparently skips edge records that are already priced, so the comments mislead readers. They should match what the code fetches, in one place.

The header comment over prefetch_targets says that backward expansion prefetches each edge record and each source slot. The Lookahead comment repeats that wording in its parenthetical. The comment change states that backward expansion now fetches each source's slot but only the edge records not yet priced. So prefetch_sources probably checks whether an edge's cost is already known and skips that record, or is being changed to do so. I still need to read its body to confirm the condition before I rewrite the text. Nothing about forward prefetching changes.

I will fix the shared header comment to say that backward expansion fetches each source's slot and only the unpriced edge records. I considered copying the same qualification into Lookahead's comment. Instead I will make Lookahead point to prefetch_targets and prefetch_sources, so the description exists in one place and cannot drift again. The change is comments only, so there is no behaviour for a test to pin down. The comments still say these are cache hints that do not change what is popped.